The model no longer keeps its work counters or its dialog host in process-wide globals: each project now carries its own context. The large-design benchmarks still install a scoped global dialog host and report counts as if one global tally existed. As a result, the recalculation and status counts they print no longer reflect the work of the design being measured. Benchmarks that build a fresh designer, or load a project, on every iteration lose that work entirely. The benchmarks should again report honest per-iteration work counts, and give the dialog host to the design they use.

Today every benchmark here constructs `CountWork count(state)` with nothing but the state, which only made sense while a single global counter block existed. The shared `Open` fixture and `BuildByDrops` also put a `ScopedDialogHost` on the stack next to the `QuietHost`, so set-up dialogs reached a global. With counting moved into each project's context (the model now increments `Context().Counters.RecalcLoad` and `CollectStatus`) and the dialog host held there too, those scoped hosts no longer do anything useful. The counts the benchmarks report come from the wrong place.

For the benchmarks that work on the long-lived `Open` design (the cable, grade, report, save and load cases), I'll hand `CountWork` a callable that reads `open.designer.Context().Counters`. It can then take a before-and-after snapshot from the very designer being driven. That mirrors how the window benchmarks already pass a callable for `RefreshCount`. Two iteration bodies need more care, because the work happens in an object that dies inside the loop. In `BuildByDrops` a new designer is built each time, so no snapshot taken outside the loop can see it. Instead I add its counters to the tally while timing is paused, before `ClearCanvas` and before the designer goes out of scope. In `Load`, `LoadProjectFiles` produces a separate `TProject` with its own context. The loading work lands there and not in `open.designer`, so I add `project.Context().Counters` at the end of each iteration.

For the dialog host, I'll call `designer.SetDialogHost(&host)` in the `Open` constructor body and right after building the designer in `BuildByDrops`, before `GenerateDesign` runs. `host` is declared ahead of `designer` in both places, so it outlives the pointer. The window benchmark file needs the same replacement in its project generator, and its `OpenDesign` and window cases need the same counter sources. A separate tally per design also means one benchmark can no longer pick up counts from another fixture that happens to share the process.

To check this, I'd want the reported recalculation and status counts to be non-zero for the drop-building and load cases, where the work happens in short-lived designers. The counts for cases on the shared fixture should cover only the measured design's own work. A test should also confirm that generating a design with the dialog host set still confirms its set-ups, just as it did when the host was installed globally.